The one-shot fetch tool creates a throwaway registry under the system temp folder for each run, and every key written there is synced to disk. When the disk is busy writing back earlier downloads, those syncs add a noticeable delay to each run. The registry should cost nothing when memory-backed storage exists.

Right now main builds the registry path from std::filesystem::temp_directory_path() plus "webfetch2-fetch-" and the pid, and exports it as NVR_REGISTRY_DIR before QApplication starts. Nothing in this file deletes the folder, so I'm inferring that it is discarded at exit elsewhere. Each key write syncs, and on a disk still flushing earlier downloads those syncs stall. I could try to stop the syncing, but that behaviour lives in the registry code and matters for real, persistent registries. The cleaner fix is to put the scratch registry somewhere a sync costs nothing.

So I prefer /dev/shm when it is a directory, and fall back to the temp directory otherwise. I use the error_code overload of is_directory so a missing or unreadable /dev/shm picks the fallback instead of throwing. The naming and the setenv call stay the same. A test should check that NVR_REGISTRY_DIR points under /dev/shm when it exists and under the temp path when it does not. It should also confirm the folder is still cleaned up at exit, because leftovers in /dev/shm use memory.